The tests that run the engines on a FAT file system mount an image of it through a loop device. On a kernel that has no vfat driver, such as some CI hosts or minimal kernels, that mount fails. The FAT cases then end as failures, or as "cannot run", when they ought either to run some other way or to skip for a clear reason. I want FAT images to be usable wherever possible even without kernel vfat. Where that cannot be done, the refusal should say what is missing, so the hole- and sharing-related FAT coverage isn't lost silently.

Today LoopMount, given a type, first checks for its mkfs tool and sets lacking_ with a refusal if it is absent. It then unshares a mount namespace, makes an image file, formats it and runs mount -o loop -t type. Whether the kernel knows the type is never asked. For vfat on a kernel without it, the loop mount simply fails and the refusal describes that mount failure, not the real cause.

My plan is to check the kernel directly by reading /proc/filesystems. A line that ends with a tab and the type means the kernel has that file system. The check only sees drivers that are already loaded or built in; a vfat module that is present but not loaded would look absent. In that case we go through FUSE, which still works. When type is vfat and the kernel lacks it, the FAT image is mounted through fusefat instead of the loop device. The FUSE handling lives in a separate FuseFatMount helper held in a unique_ptr, so its lifetime follows the LoopMount. Its mount call returns a refusal string, which I store in refusal_ as is. If fusefat itself is not on the path, I set lacking_ with a message naming the Debian package. That puts it on the same footing as a missing mkfs tool: something the machine could install, not something the system refuses. The check happens before unsharing the namespace, so nothing is half built. The mount through FUSE happens after mkfs, so the same image is used either way.

I keep the branch narrow, so only vfat goes through FUSE. Other types keep the loop path, where a kernel without them fails as before. Teardown for the FUSE case is FuseFatMount's own job; I still need to check that its mount and unmount fit the destructor and the mounted_ flag.

The test files repeat the same lacking-then-refusal dance in each SetUp. A shared SHARDIX_NEEDS_PLACE macro now goes alongside SHARDIX_CANNOT_RUN, and the sharing and sparse-file tests use it. Tests should pin down that on a kernel without vfat the NoHoles FAT case either runs through fusefat and finds the zeros written, or ends with a refusal naming fusefat.